The end-to-end harness decides when to act on the program under test by timers. It writes late input only after `input_delay_ms`, reads a late stdout only after `output_delay_ms`, and sends the signal after `signal_after_ms` or when some text appears. A `usleep` is added so the signal lands "into the read". On a slow or loaded machine these guesses miss: the program may not yet be waiting, so the test checks something other than what it claims, or it flakes.

The tests should act only once the program is actually blocked in the read or write under test. Timing should no longer matter.

The same file helpers are copied into several test files. They should be shared.

Today `run_once` computes how long it has been since `start` on every loop turn. It sets `output_read` and `input_due` when that time passes `output_delay_ms` and `input_delay_ms`. The signal goes out when stdout holds `signal_when` (for `Out::Pipe`), or else after `signal_after_ms`. In the `signal_when` case it first sleeps 100 ms, hoping the program has gone back into its read. Every one of these is a guess about the child's state. What the tests mean is "the answers arrive while the program waits for them" and "the signal interrupts a blocked read or write". A timer cannot promise either. If the program is slow to start, late input arrives early and the non-blocking retry path is never exercised.

Linux does show the real state: `/proc/<pid>/syscall` gives the current system call and its arguments, and `/proc/<pid>/fd` resolves descriptors. I'm putting that into a small shared header, `blocked_call.h`. It has `task`, `call_of`, `is_poll`/`is_read`/`is_write`, `file_of` and `polled`, which reads the pollfd array out of `/proc/<pid>/mem`. It also has `waits_on(pid, task, fd, events)`, which says whether the task is blocked reading (POLLIN) or writing (POLLOUT) the file behind a given descriptor, either directly or through a poll. Comparing by the open file rather than by descriptor number matters, because stdin and stdout may be dup'd or shared.

In `run_once` the two delay flags become latches. Each starts true unless the test asked for `input_late` or `output_late`. Each flips once `waits_to_read()` or `waits_to_write()` sees the program blocked on fd 0 for POLLIN or fd 1 for POLLOUT, and stays true afterwards. A latch is needed because once we start feeding input, the program will stop waiting, and we must not stop feeding. The signal now fires once `signal_when` (if given) is in the output and the program is blocked. For `Out::StalledPipe` that means blocked writing stdout; otherwise it means blocked reading stdin. This also makes the signal depend on the output text for every output kind, not only `Out::Pipe`. The `usleep` and `signal_after_ms` go away.

Nothing wakes us when the child enters a wait, so the loop keeps its 10 ms poll timeout as a sampling interval, and I'll say so in a comment.

Edge cases need care. `call_of` must return -1 while the task is running, and also when it is gone or the file can't be parsed. A short read of the args should yield an empty Call, not garbage. `polled` caps nfds at 16 and returns empty if the mem read fails. Under wine the program's thread is probably not the main thread, and reads may go through wineserver. The `task(pid, thread)` overload exists for that, but whether `blocked::task(pid)` is the right task under wine in `run_once` still needs a look. The terminal test skips the check under wine and relies on `Terminal::type`.

Elsewhere, `Run` loses `input_delay_ms`, `output_delay_ms` and `signal_after_ms`, gains the two bools, and its comment is rewritten. The Descriptors tests switch to `.input_late` and `.output_late`. The terminal test gets `polls_its_input`, built on `blocked::wait_until`. The duplicated `write_file`/`read_file` in this file, in the fault runner and in the tests' `answers_file` move into a shared `text_file.h`. `write_text` returns a bool, which this file wraps in `must` and the tests in `EXPECT_TRUE`.

The tests should pin down behaviour that holds no matter how fast the machine is. Late answers on pipe, socket and packet inputs, blocking or not, must still produce `five_minus_three_zero()` with empty stderr and status 0. A late reader on a non-blocking stdout must still get every byte. Signal cases must deliver the signal while the program is inside the blocked call, with no sleep anywhere.